The score save is about to be reworked so a large sheet saves much faster. Each score row copies the student's own values from the roster: name, unified number, sex and the jifen flag. Nothing today proves those copies survive a faster path unchanged. Quotes, backslashes, braces, the literal word NULL or SQL-looking text must arrive exactly as stored, and a real NULL must stay NULL rather than become empty text. How a score cell is read also needs pinning down: which number forms count, what counts as empty, what is refused, and what is out of range.

When a score sheet is saved, each row gets its student values from the record that `loadStudents` found. Until now that lookup ran `select *` and kept whole rows. I am narrowing it to the columns the lookup, the duplicate test and the saved scores actually read. Each record is now built from the first row's field layout and filled with that row's values. This makes the lookup cheaper, but a missing column in that list would give a quietly NULL value in every saved score. The list includes Uname, tongyibianhao, jifen and sex, which is what I want to test against.

The bigger risk is the save itself. Once rows are sent in bulk, a value can be taken apart on the way. An array literal would split `{陈,嘉怡}` and could read `NULL` as a null. A hand-built statement would trip over `x'); delete from stuscore; --`, a backslash in `T\1`, or a double quote. Real NULLs are a trap in the other direction: they must not become empty strings or the text "NULL". So I am adding a test, run on every engine through the existing parameterised fixture, that adds three students to 初二级 01班 with exactly these names and unified numbers. It then sets jifen and tongyibianhao to NULL for number 2 and sex to NULL for number 1. It loads a layout F sheet for them, checks and saves.

I compare against the roster as it sits in the database, not against my own literals. For each stuscore row, ordered by Number and iorder, I check the four columns against the matching students row, both for nullness and for text. That way it is the stored value that has to come through, whatever the engine did with it. Each student should have two rows, 语文 then 数学, so row n belongs to student n/2+1 and the subject alternates. I also assert a total of six rows. A final check confirms the roster really holds the NULLs I set, so the test cannot pass because an update missed.

The second part is how a score cell is read. The check and the save both depend on `ImportText::toScore`, and a faster save must not change what counts as a score. This test needs no database, so I write it as a plain test after the engine instantiation. The accepted cases are plain integers, surrounding spaces, a trailing or leading decimal point, explicit signs, and exponent form. Empty and blank cells are fine but carry no score.

The refused cases are a lone point, two points, Chinese numerals, an Arabic-Indic digit, and digits split by a space. `1e999` must fail and also be flagged out of range, so the message can say why. The table marks "no value" with a quiet NaN, which is why I need `<cmath>` and `<limits>`. Where a value is expected, I compare with `EXPECT_DOUBLE_EQ`.

The roster import gets a matching test with many rows and awkward addresses, including an empty cell that must stay empty text rather than NULL. That belongs with the roster side, not here. Beyond these tests, `existingLines` is replacing the per-subject key with a per-student key, and it still needs a careful look. The existing duplicate-score tests here should keep covering it unchanged.